When a program asks for a camera on one port while the camera server is in the middle of a long request for a camera on another port, zmx reports a bare connection failure. That leaves the user with no idea why. The message should say the server may be busy elsewhere, how to find out which port, and how to stop it.

In ReportOpenFailure, when the open is not direct, the code is 0xFF9B and there is no other advice, I ask ServerPortText for the port the server holds. If it names a port other than "COM" plus portNumber, the user is told the server is busy with that camera and how to stop it. The server holds a single camera session, though. While it is serving a long request, such as a playback, it cannot answer which port it has. Then ServerPortText comes back empty and we fall through to the plain "cannot connect" line, which gives no hint at all. That case falls into the same empty-text branch that also covers the server naming our own port.

Rather than try to make the server answer mid-request, I keep the known-port message. Inside the same branch, when no other port is named, I print the usual "cannot connect to the camera on <port>" line with the result words. I add a hint that the server may be busy with another port, that 'zmx server status' tells which, and that 'zmx server stop' ends it, then return. A comment records why the hint must stand in. An end-to-end test should hold a playback on one simulated camera and run `info` against a second port. It should expect exit code 1 and text containing both "busy with the camera on another port" and "zmx server stop".